Compare With Radio reports differences right after a verified Download, even though the radio holds exactly what the document does. The differences come from bytes an Upload never reads: the trailer's default split, EEPROM words past 0xB9, flash pages beyond the channels, and the channel records past the radio's capacity. Only what the radio actually holds should be able to differ. The comparison's read should also end without an "Upload Complete!" message.

Today UploadForComparison copies the document into scratch, runs a full upload job into it and then normalises the result. That normalisation probably rewrites bytes the radio never sent, such as the trailer's default split, so the comparison reports differences the radio cannot account for. The job also shows "Upload Complete!" on success. My fix is to upload into a separate image, without the completion message, by giving RunTransferJob a flag for that message. Scratch then starts as the document, and only the areas an Upload reads are copied into it. Those areas come from SetRangeLists for TRANSFER_UPLOAD: each EEPROM word and flash page in the read lists, with the flash ranges resolved against the radio's image through HKqCommonCommunication::ResolveFlashRanges. Channel records past the radio's capacity are left out, because after an Upload they hold the band's defaults rather than what the radio stores. I bound the copy by TRANSFER_SIZE. I make TakeUploadedAreas static so it can be tested on its own.

The unit test fills a target image with the complement of every radio byte, then checks each boundary. EEPROM word 0xB9 is taken and 0xBA is not. Record 15 is taken and record 16 is not on a 16-channel radio. Pages 0x07 and 0x41 are left alone, pages 0x42 through 0x4F are taken, and the trailer is left alone. The compare tests stop expecting UPLOAD_COMPLETE, and a new test checks that a compare run right after a verified Download comes out equal.